The spreadsheet reader in the formats code loads whole files by going through the file-operation handler's internals. It pulls in a handler-private header, reaches into its namespace for the whole-file read and the size cap, and includes raw POSIX headers it no longer needs. A format parser should not depend on a handler layer, and these reads are moving toward shared portable helpers. I want the XLSX reader, the foreign-workbook check and the spreadsheet row count to read files through a formats-level facility instead. The size cap, error messages and results should stay as they are today.

Today `readXLSX`, `foreignWorkbookReason` and `SpreadsheetRows` each call `handlers::fileop::ReadWhole(path)`. `kMaxPart`, the cap on how far any archive part is unpacked, is defined from `handlers::fileop::kMaxWholeFile`. These are the only reasons the file includes "handlers/file_op/internal.h". The `<fcntl.h>` and `<unistd.h>` includes are probably leftovers, since nothing here calls open or close directly. This makes the formats layer depend on a handler's private header. The file-op code itself is being reworked so its own open, stat and mkdir logic goes through sysutil helpers, and `OpenForReading` goes away.

My plan is to add a small formats-level header, "formats/read_file.h", that offers `ReadWholeFile` and `kMaxWholeFile` in `korvo::formats`. This file then includes that header and uses both names unqualified. I could call the handler function under a new name, but that keeps the wrong dependency direction. I could call `sysutil::ReadWhole` directly, as docread now does, but this file already builds its messages from `data.error().message`. Keeping a formats wrapper with the same error shape leaves the call sites unchanged apart from the name. The file-op handler will include the new header too, so both share one cap and one read path.

Callers must see no difference. `readXLSX` still prefixes failures with "not a readable Excel file: ". `foreignWorkbookReason` still returns "" on a read failure, and `SpreadsheetRows` still returns -1. `kMaxPart` must keep the same value, which needs checking against the new constant's definition. I also need to check that the new error type still has a `message` member. Tests should cover three things. A missing file should give the same `readXLSX` error text. A directory or pipe path should be refused without blocking. A CSV's row count (newlines in the trimmed text) should be unchanged.